When a widget page sends a command that changes application state, the page can receive the state update before the reply to that command, because the store signals its change while the action is still running. Pages want to see the reply to a command first and then the state it produced. A burst of change signals should also lead to a single push rather than one push per signal. Widgets should keep their current ordering guarantees: nothing is pushed before the page is ready, and unchanged state is not resent.

At present the coordinator connects the services' `changed` signal straight to `publish`, so the push happens synchronously inside whatever emits the signal. When a page posts a command such as `app.ok`, the action runs, the store bumps its state and emits `changed` during the call, and `publish` writes a `Vorn._update(...)` script to the page before the coordinator has written the `Vorn._reply(...)` for that command. The existing test hides this. It sets `services.value` before posting, and the fake action does not emit anything, so the update only comes from whatever push follows the reply.

I want the reaction to `changed` deferred to the event loop. In the constructor I connect `changed` to a lambda that sets a new `m_publishQueued` flag. If the flag was already set, it returns. Otherwise it queues a call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` that clears the flag and calls `publish`. That keeps the reply first and collapses a burst of signals into one push. Making only the command path skip the push would also fix the ordering, but it would leave bursts unbatched and would mean suppressing signals around each action. Deferring every change is simpler and uniform. `publish` itself still rebuilds the snapshot and sends it only when it differs. Called directly, as on ready or after a command, it stays synchronous. The header comment on `WidgetServices::changed` should note that the push now comes from the event loop.

Tests have to change because they emitted `changed` and checked results immediately. I add a `signalChange` helper that emits and then runs `QCoreApplication::processEvents`, and I include QCoreApplication. I also make the fake `app.ok` increment `value` and emit `changed`, the way the real store does. The tests should pin down several things:
- Two emits in a row produce nothing until events are processed, then exactly one rebuild (`snapshots` goes to 4) and one script containing the new value.
- For a command, the reply comes at index 0 and the update with `"value":2` follows once events run.
- A failed command such as `no.such` is followed by a push attempt that is dropped because the state is unchanged, so the script count only rises to 3, with its reply.
- Nothing is pushed before the page is ready, even after events run.

One edge case is a coordinator destroyed while a call is still queued. Because `this` is the context object of `invokeMethod`, Qt probably drops that call, though it is worth confirming.